Brazil is introducing alphanumeric CNPJs, such as 12.ABC.345/01DE-35. The people search has to find a person by taxpayer number however the user types it: with or without the usual punctuation, and with letters in lower case. Right now the search handles only plain digit prefixes. It should also match a CPF typed with its dots and an alphanumeric CNPJ typed in lower case.

The search test for the people register checks one taxpayer-number case on cnpjCpf, the bare digit prefix "111" finding Ana. Nothing checks input typed the way users actually type it. Elsewhere, CNPJs are now stored whole and upper case with letters kept, as in "12ABC34501DE35". So the search criterion has to be normalised the same way before it is compared. That means stripping the punctuation and upper-casing letters, not throwing letters away. A digits-only filter would turn "12.abc.345/" into "12345", which would fail to match and might match something else. I still need to check how the search builds its condition for cnpjCpf.

In the fixture I give Bia the CNPJ/CPF "12ABC34501DE35" so the alphanumeric case has a record to find. This must not disturb the existing rows. The state registration search for Bia is keyed on "MG-", and the taxpayer prefix "111" still points only at Ana. I add two rows. "111.444.7" should find only Ana, since the prefix match works after punctuation is removed. "12.abc.345/" should find only Bia, which also shows that a trailing separator and lower-case letters are handled.